The engine's sample and voice routines take the full module class and include the module layer's header just to reach a sample map and an oscillator flag. The engine code should depend only on an engine-level module interface, so it can be built and tested without the module layer.

Right now `BindSampleSource` takes a `KSModul*`. This file includes "src/mod/mod.h" only to call `GetSampleMap()` and `IsOscilMode()` on it. The same goes for the other engine pieces. `TEngineRecord::module` stores a `KSModul*`. `BuildEngineRecord`, `ReleaseModuleState` and the voice initialisers all take one. `IEventHost` and `IPanelHost` key their calls on it too. So the engine reaches upward into the module layer. Test doubles also have to be written against `KSModul`, even when they never touch most of it.

My plan is to write the whole engine against the narrow `IEngineModule` interface, which the engine record header will include. This file then drops the include of "src/mod/mod.h", and the header's forward declaration changes to match. The behaviour of `BindSampleSource` stays the same. A null module gives a null source and oscillator mode 0. Oscillator mode still forces `loopOn` on.

The interface has to cover everything these routines call: `GetSampleMap`, `IsOscilMode`, `SetParamWord`, `SetSourceWord` and `IsCategory`. `KSModul` has to implement it. Every override in the model and in the test hosts must change its signature, or it will no longer override.

A test should use a stub `IEngineModule` to check that the source and the oscillator flag are copied, and check the null case as well.